Meters is a bare struct whose fields every caller reads and writes directly. The scan, polling and selection are free functions that take it. Station reaches into it the same way. As a result, nothing guards its state: the directory, the list, the selection and the scanning flag. I want Meters to own its behaviour behind a narrow interface, with Station calling it through that interface.

Right now Station::tick reads meters.scanning as a plain field, both to skip polling while a scan runs and to hand the flag to openPort when a reopen is requested. It and Station's forwarders call the free functions startScan, pollSelectedMeter, quorna::scanStep and quorna::cancelScan with meters as the argument. PollingCycle checks the same field before draining scanStep. Meters is turning into a class with private members and accessors. Its scan, poll and select operations are becoming member functions. So every one of those call sites has to switch over, and scanning becomes a query, meters.scanning(). Station::scan, scanStep and cancelScan stay thin forwarders, so the rest of Station keeps its surface.

The control flow must stay the same. After a reopen, the scan starts only if openPort succeeds. When the link is closed or a scan is in progress, tick returns early. The logging slice is timed around the poll. PollingCycle drains steps and ticks once more if a reopen was pending. openPort is still handed the scanning state through the new accessor. What it does with it still needs a look. A test should pin these down. A reopen triggers exactly one scan. Polling is skipped while scanning. PollingCycle runs a scan to completion.